The catch-all `app/` directory mixes startup code, device platform helpers, settings services and the shell/app delegate. The spectrum view headers also sit under `engine/` even though they are view code. Regroup these into directories that match their roles, with every include still resolving.

This records test file still pulls in `app/AppStartup.h`, `app/DeviceProfile.h` and `app/StoredSettingDefaults.h`, plus `engine/spectrum/UISpectrumView.h` and `engine/spectrum/snmSpectrum.h`. After the move these paths no longer exist. Startup logic goes under `startup/`, device profile and orientation under `platform/device/`, stored defaults and other services such as the event tracer under `services/`, and window and app delegate code under `shell/`. The spectrum view headers go under `spectrumview/`. I point each include at its new location. The recorder, meter, platform application and date formatter includes stay as they are, since those headers are not moving.

I change only the include paths, not the headers themselves, so behaviour stays the same. A redirecting forwarding header at each old path would hide where the code really lives, so I don't add one. Every other translation unit that includes these headers needs the same rewrite. That covers the new app delegate source, the profile and records tests, the camera audio extractor, and the game, meter, onboarding and device inputs files. I also need to check that the build's include directories and source lists reflect the new layout. The existing tests compiling and passing unchanged is the check here.